The zip fuzz target never exercises the disk-request path of the spanned-zip joiner. Every part sits flat in the parts folder, so the joiner always finds its volumes by itself and never asks the caller where a missing part is. That leaves the callback flow untested under fuzzing: being handed a folder, then a file, then a cancel. I want the input layout extended so some inputs place the first part elsewhere and answer the resulting requests in that order. The extraction check should still hold afterwards, and verbose output should report how many requests were made.

Today the target takes byte 0 of the input and reads two things from it. The low two bits give the part count, from 1 to 4, and bit 2 says whether part names are in capitals. The remaining bytes are cut into parts, and each part is written straight into the parts folder. A ZipArchive is then opened on the last part, listed and extracted. Because every volume sits beside the last one, the joiner presumably never has to call a disk-request hook. Whatever code handles a caller-supplied location therefore gets no fuzzing at all. That includes a folder given where a file is expected, a direct file path, and a refusal.

I'll use bit 3 of byte 0 to put the first part in a subfolder named "moved" under the parts folder. This only makes sense with more than one part, so I set the flag only when count > 1. With a single part, the opened file is the part itself and nothing would be missing. splitParts gains an out-parameter for this, alongside capitals. The names list stays relative to the parts folder and simply carries the "moved/" prefix on the first entry. The writer then has to create the parent directory before writeFile, so I call mkpath on the absolute path of the file's folder.

When moved is set, I install a callback through setDiskRequest and count its calls. On the first call it answers with the folder f.parts + "moved", which tests that the joiner can take a directory and look inside it. On the second call it answers with a concrete file. That answer can be wrong: if the requested disk is 0 I hand back the last part, and otherwise I hand back names[disk - 1], clamped to the list. This lets the joiner's validation of a mismatched or correct file be fuzzed too. From the third call on it returns false, meaning cancel, so the joiner's abort handling gets exercised and the callback cannot loop forever. I chose a fixed script over deriving the answers from input bytes. It keeps the layout simple and still covers each kind of answer. The fuzzer reaches the different orders through whichever disk numbers the joiner asks for.

checkExtraction compares the files found under the work folder against an expected list. With a subfolder present, "parts/moved" appears as a directory entry. I add it when the first name starts with "moved/", and the part's own path is already covered as "parts/moved/…". I still need to confirm that entriesUnder reports directories in this form; the existing "parts", "target" and "temp" entries suggest it does.

The verbose line should show the request count next to the entry count and the error text. That way, running a seed with ORV_FUZZ_VERBOSE shows whether the callback path was reached. asked has to be declared outside the if, so it exists in both branches and stays 0 when moved is false.

What this has to pin down is the same invariant as before. Whether the joiner accepts, rejects or aborts after these answers, extraction leaves the parts untouched, puts nothing outside target, and leaves temp empty. A cancelled request must not leave joined temporaries behind, and the temp-folder check at the end already covers that.